The orv-cli commands should never overwrite the file they are reading. Today `export` refuses an output that is the same file as its input, but `graph --png` writes its picture without any such check. Pointing the picture at the telemetry file can destroy it. Both commands should refuse in the same way, with the same wording, and write nothing.

Right now `RunExport` does its own check. It calls `fs::exists(out, ec)` and then `fs::equivalent(in, out, ec)`, and on a match it prints "the output would replace the input". `RunGraph` has no check at all. It opens the telemetry through `OpenTelemetry` and can write `*png` wherever it points, including over `a.Rest()[0]`. The shared helper `OutputOverInputError` in files/named_output does the same comparison for a list of inputs. Besides the output it also requires that the input exists before calling `equivalent`, and it returns the message text, or an empty string when there is no clash. I'll use it in both commands instead of copying the inline test into graph. Then the wording matches the fec commands, and `<system_error>` is no longer needed in this file.

In graph the check goes before `OpenTelemetry`. That way a clash is refused before any reading, and only when `--png` is given. If the input is missing, the helper stays quiet and `OpenTelemetry` reports it as before. A test should make `graph --png` name the input file itself, expect exit code 1 and the message "…is the input…; nothing was written", and check that the input is unchanged. A second test should do the same for `export`. A third should confirm that a different output path still works.